Recipes run by `tarvex-tool run` cannot exercise printing. The desktop window can print the record sheet through "&Print Mech", but a recipe has no step that does the same, so nothing scripted can check that the sheet comes out. I want a recipe command, `print PATH`, that behaves as "&Print Mech" does and writes the sheet as a one-page PDF file at PATH, taken relative to the program folder. It should only be allowed when the menu item is enabled. A build of the tool without the printing backend should refuse the command with a clear message and not crash.

Today the Runner handles scroll, click, menu, dblclick, popup, answer, state and dump. Each one turns into a window event through the same window model the desktop window uses. Nothing in it reaches the record sheet. The desktop side is gaining print, preview and export. Those go through `prepareRecordSheet` and then `printPreparedSheet` with a `QtSheetPrinter`. The recipe parser is learning a `print PATH` verb that produces `Command::Kind::Print` with `c.path`. So the runner needs a case for that kind and a `print` handler.

The awkward part is that this file is UI-neutral. It builds and drives a `WindowEditor` through a `ScriptedHost`, and it must not pull in Qt. The drawing surface has to come from outside. I'll pass a `SheetOutput`, a function from a PDF path to a `unique_ptr<SheetPrinter>`, into `Runner`, `runRecipe` and `runCommand`. Each one takes it as a defaulted parameter, so existing callers and the non-Qt build keep compiling. A Qt-enabled main can hand in a factory that makes a PDF-writing printer. I considered calling a Qt printer here directly under a build flag. That would tie the tool's core to Qt, and it would make the "built without printing" case a compile-time branch instead of an ordinary, testable refusal.

The handler has to mirror the menu rules. I'll open "&File" with `openMenu` and look up "&Print Mech" with `findMenuItem`. If the menu or the item is missing, or the item is disabled, I throw `RecipeError`, using `joinedPath` to phrase it as "… is disabled", just as a menu step would. The menu check comes before the check for an empty `output_`. That way a recipe that would fail in the window fails the same way whatever the build. Only a legitimate print reaches "this tarvex-tool was built without printing".

After the checks I call `prepareRecordSheet(editor_)`. If it returns false, the print simply doesn't happen, as in the window. The usage text says it asks for the name when there is none. Any such question goes through the host, where a recipe `answer` can reply, so a false return is not an error. Only after that do I build the printer from `editor_.programFolder / c.path` and call `printPreparedSheet`. That order means a cancelled print creates no file.

The header needs `<functional>`, `<memory>` and the sheet_printer include, the `output_` member, and the new parameters. This file needs the record_sheet include and has to thread `output` through both calls to `runRecipe`. Tests should check four things: that `print` writes a PDF at the folder-relative path when a design is printable; that it errors on the recipe line when "&Print Mech" is disabled; that an empty `SheetOutput` gives the without-printing error; and that a declined preparation leaves no file behind.